Stamping text and images onto the pages of an existing PDF does not work reliably yet. If the input's last line has no line end, the first line we append lands on the same line as its "%%EOF", becomes part of a comment, and breaks the update. Text settings from one overlaid page can also carry over to the next, and images drawn on an overlaid page are not listed in that page's resources. Each update should start on a line of its own, each overlaid page should begin with fresh text state, and stamped images should appear.

The overlay path writes an incremental update after the input bytes. ovl_begin_page sets up the page size and rotation, then reset_page_state clears the page streams, the annotation list and the graphics and color levels, and the wrapper streams are written. ovl_write_update writes fonts, color spaces and reparented pages. Nothing checks how the input ends. An input that stops right after "%%EOF" with no line end makes our first object header part of that comment line. So the update has to be separated from the input whenever the input's last byte is not a line end.

I'll put that check in a small helper, separate_from_input. It acts only when out_tell(h) equals h->input_length, meaning nothing has been appended yet. It reads the last input byte through seek_proc and read_proc and writes a single '\r' if that byte is neither '\n' nor '\r'. last starts as '\n', so a failed seek or read writes nothing. A one-byte '\r' is a valid end-of-line and keeps the extra output minimal. Offsets recorded later come from out_tell, so they should already account for the byte. I call it both in ovl_begin_page, just before reset_page_state, and at the start of ovl_write_update, because either can produce the first output. An empty input (input_length 0) would seek to -1; I expect seek_proc to fail there, but that needs a look.

The text support elsewhere keeps a TextState per gstate level and now closes open text objects in wr_end_content_stream. The ordinary page path calls text_init_level when a page begins and ends. The overlay path should mirror that: in reset_page_state next to gs_init_level and color_init_level, and in ovl_end_page before color_init_level. This way font, spacing and render mode do not leak between pages. Images drawn while stamping need their XObjects in the page's resource dictionary, so merge_resources also calls image_merge_page_xobjects after the font and color merges.

Tests should cover several cases. An input ending in "%%EOF" with no newline must get exactly one '\r' and still parse, and a second overlaid page must not add another one. Inputs ending in '\n' or '\r' must gain no extra byte. A font set on one overlaid page must not be in effect on the next. A stamped image must appear under XObject in the page resources.